The program that writes the sample actor files covers particle systems in the three override modes, but every file it writes uses the current format. A particle system in a version-57 file stores its local parameter block in every mode, and no fixture of that form exists. So the loader's handling of old particle files is never checked. I want one version-57 particle file written next to the others so that tests can load it.

Right now the generator builds each scenario with CreateActor and SendCommandArgs, then calls the Write helper. That helper produces files in the current version, with ranges of actor ids such as 3090 to 3098 for the moving pillar. Version 57 handled particle systems differently: the local block went out in every override mode, not only where the mode asked for it. Write probably takes no version argument, so I will write this one file myself. I open an Archive at particles_v57.qva under the folder, call SetVersion(57), and write four header words (57, 1, 3064, 1) in front of the actor. Those words are my guess at the layout Write produces. I still need to check it against that helper and against what the loader reads. Then I call Serialize with kSerializeSave on the actor itself. The actor is class 18, named "Old", under scenery with id 3064. Commands 1146 and 1150 set it to mode 2, the full override, and give it a flow of 33.0. Building the path with std::filesystem needs base/file_system.h.

The ok chain has to cover Open, Serialize returning nonzero, and Close returning zero, so that any failure changes the exit code. If creation fails, the program returns 1 early, the same as the other cases. A test on this fixture should load the file and check that the full override survives, with mode 2 and a flow of 33.